When no application on the desktop can open the generated document, the Word hand-over still reports that it succeeded. The opener accepts the request and then fails, and the user gets no message and no picture left on the clipboard. The hand-over should report failure whenever nothing actually opens the document.

Today QtStarter::oeffnen passes the file URL to QDesktopServices::openUrl. That call returns true as soon as xdg-open has started. xdg-open can then exit with "no method available", and our failure path never runs. To fix this I need xdg-open's exit status, so I will run it myself with QProcess. If findExecutable finds no xdg-open, oeffnen returns false. Otherwise it returns true only for a normal exit with code 0; an error code or a killed opener counts as failure. The catch is that without a known desktop, xdg-open runs the application in the foreground and only ends when that application closes. I can't wait for that, so the starter gets a configurable patience, defaulting to five seconds. If the opener is still running after that, it has found an application.

I must not delete the still-running QProcess, because deleting it would kill both the opener and the application. I release it and have it deleteLater once it finishes. Stdin, stdout and stderr all go to the null device. The tests should use fake xdg-open scripts covering exit 3, exit 0, exit 4, being killed, and no opener installed. Each case with a fake opener should check that the document path arrived intact, including the space in its name. One test should use a long-running fake to show the starter returns without waiting for the application to end. The Word test setup should probably use real xdg-open with no applications registered.